The size-curve drawing used by the field analysis window can only be called from inside its own file, because it sits in an anonymous namespace. Other parts of the program need to draw the same size curves on a canvas, so the routine should be reachable from outside the file.

CourbesTailles lives inside the file's anonymous namespace, next to helpers like Figures and CourbeMemoriseeTailles. DessineAnalyseChamp calls it after CalculeAnalyseChamp returns Complete. It picks its colour from Systeme.NombreCouleurs: clLime when there are three colours, otherwise clBlack. Since it has internal linkage, no other translation unit can reuse it, and copying its logic elsewhere would let the two versions drift apart.

I'll close the anonymous namespace just before the function and reopen it right after, so only this routine gains external linkage and the other helpers stay private. The name CourbesTailles is generic, and at global scope it could easily collide with something else, so I'm renaming it DessineCourbesTailles to match DessineAnalyseChamp. Its body stays as it is. DessineAnalyseChamp needs updating to the new name. A matching declaration probably belongs in the module's header, and I still need to check the header and any callers. A test should confirm that the field analysis output draws the same as before.